The code pickers (ACR anatomy and pathology, and angio) can only be used by walking the tree level by level, so users who know a word or part of a number still click through several levels. A search box is wanted that finds codes by the start of their words, in any order and ignoring case and accents, or by their digits in the usual written forms. It should stay within the current mode and say plainly when nothing matches. Escape should clear the box, not cancel. Choosing a hit should give the same result as walking there.

Today the picker dialog offers the captions, the main list, the up buttons, OK and Cancel. The tests drive it through helpers such as clickEntry, listCodes, mainList and click. A code is reached only by clicking down the levels, and Escape on the dialog probably rejects it. I am adding a search line edit, txtSearch, with a caption, and a QListView, searchList, that shows the hits and stays hidden until there is something to show. Each hit row reads as the code, eight spaces, the description, and then a second line with the path. When nothing matches, the list shows a single row from the CODE_SEARCH_NO_MATCH resource string rather than stale hits or an error.

I am keeping the hits in their own list with their own model instead of filtering the main list. Hits come from every level of the tree and need the path line, and filtering the main list would lose the level the user has walked to. With a separate list, emptying the box can bring the walk back exactly as it was. The test checks this: after clicking entry 1 and then pressing Escape in the box, the main list is visible again with 11 and 12. The dialog also needs the new resource id, and it loads the arrow icon through IconCache now.

Matching has several edge cases to pin down. Word starts must match in any order and case, so "NECK face" finds code 2, "Face and neck". They must ignore accents both ways: "CÉRÉBELL" finds 124, and "thyroide dr" finds 231 once its stored description is "Glande thyroïde, lobe droit". Digits must match as a prefix ("12" gives 12, 123 and 124). They must also match in the dashed form ("1 - 4" gives 1 - 4 and 1 - 45) and the dotted form ("1.45" gives 1 - 45). The search stays in the current mode. In anatomy mode, "9 - 4" and "neo" find nothing. After clicking cmdPathology, "neo" finds 4 and 45, and "5" finds only 5. For angio, "4.1" must list 4.1, 4.10, 4.12 and 4.12.3 in that order.

The keys need care too. Escape in a box that holds text clears it, and the dialog stays visible as the active modal widget. A second Escape on an empty box cancels as before, which is why the first test ends cancelled. Down moves the focus from the box to the hit list, and Return chooses the hit. A double click chooses one as well. The box takes the focus when there is no incoming code. When the dialog opens on an incoming code, the main list keeps the focus at that code's level.

A chosen hit must leave the dialog exactly as walking would. For ACR, searching "1.45" and pressing Return must return the same code as clicking 1, Pathology, 4 and 45. It must also set the same AnatomyDesc and PathologicDesc. After the choice the box is empty and the main list shows 45. For angio, double clicking the fourth hit must return 4.12.3 and build AngioDesc from each ancestor's line and its own, joined by CRLF.

In the tests, hitTexts reads the rows of the search list's model. findCodes sets the box text and cuts each row at the eight spaces to get the code. The no-match row has no such gap, so it comes back whole and can be compared with the resource string. The call in AcrCancelAndCloseBoxCancel only gets rewrapped by the formatter. Elsewhere, a form test checks that no picker dialog is built before the user opens one, so the search setup must stay lazy.